Making playlists recursively over a large folder tree is slow. Every playlist is written one after another on a single thread, so the run crawls on big libraries and even more on network shares, where each write waits on the file system. Writing should overlap. What users see must not change: playlists are reported in the same order, failures carry the same translated messages, and a stopped run still reports every playlist it wrote.

Today each format's entry point builds a single stack writer and passes it to Make by const reference. Make hands that writer down through WritePlayList and WriteOwnPlayList, and one thread walks the whole tree. Because there is only one writer instance, I can't simply run work on several threads. So Make will take a factory, a std::function that returns a fresh std::unique_ptr<TPlayListWriter>. That gives every writing thread its own writer and leaves the main thread one for preparing children and rewriting failed pieces. The pls, wpl, asx, xspf and m3u callers turn into lambdas. The m3u lambda captures UTF8.

WritePlayList now takes the reached folder by shared_ptr, because the folder has to outlive the call while a worker still uses it. I'm adding WriteTree to write a small subtree whole on one thread. WriteOwnPlayList becomes const and writes into a TWrittenPlayLists with an explicit writer, so workers only collect results. The main thread then reports those results in the order the pieces were given. Translation happens only on the main thread, so any piece that failed is written again there to get the localized message.

Tests should check that a wide, deep tree with failures scattered through it reports OnWritten calls and failures exactly in serial order. They should also check that a stopped make still reports every playlist it actually wrote.